The test sources don't follow the project's formatting style. Brace initialisers have no space before the brace, some lines run past the column limit, QTest data rows are packed onto one line, and wrapped call arguments are aligned to the open parenthesis. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated reviews. I want the test files (the consolidated-report, translation, clinical-text and data-access tests) to match the formatter's output exactly. No test data, expectations or behaviour may change.

The consolidated-report test file currently mixes styles. Helpers like `item` return `QJsonObject{...}` with the brace hard against the type name. Locals like `items{`, `two{`, `three{` and `FileDialogAnswer answer{QString()}` follow the same pattern. The `names` lambda in `regroup` builds its string on a single line well past the limit. The `expected rows[]` table in `showsRecord` packs two records per line. A `QCOMPARE` in `languageChange` aligns its second argument under the open parenthesis. The `_data` functions stream every column of a row onto the same line as `QTest::newRow`. None of this is wrong for the compiler. It just isn't what the formatter emits, so any formatter run touches these lines.

The cause is simply that these files were written or edited without the formatter applied. The other test files share the same drift. The translation test has packed `newRow` chains. The clinical-text test has a long `kItems` list and long `kCorrected` strings. The data-access test has parenthesis-aligned `QCOMPARE` continuations. I'd rather reformat all of them in one pass than piecemeal, so later functional changes stay readable.

I'll take the formatter's output as is rather than hand-tuning. It inserts a space before braced initialisers and breaks at the column limit. It uses a fixed continuation indent instead of aligning after the open bracket. It puts each `<<` string operand of a `newRow` chain on its own line, aligned under the first operand. One could argue the one-line data rows read better as a table. But exempting them with off/on markers would just leave permanent islands of unformatted code. Keeping to the formatter is the point. In the `rows[]` table the trailing comma makes the formatter lay out one record per line, which reads fine.

The main edge case is the long string literals in the clinical-text test. The `ALT` and `AST` remarks in `kCorrected` get split into adjacent literals. The ALT split even falls between two characters of one word. Adjacent literal concatenation keeps the value byte-for-byte identical, and that matters because those texts are compared exactly against the stored clinical wording. I need to check that no blank is lost or added at a split point. In the AST text the break comes right after "溶血 ", and the trailing blank must stay in the first half. I also need to check that no literal inside the reflowed `QCOMPARE` SQL strings changes, and that the `newRow` chains keep the same operand order and count. A reflow that drops a `<<` operand would shift the columns silently.

Nothing outside the test sources needs to change for this. Probably any formatter configuration or CI check is already in place or handled elsewhere, so I'll leave it alone here. `addRow` lines built in loops, like the `kCorrected` rows in `quotedTexts_data`, may stay as they are where the formatter leaves them.

No new test is needed, since this changes no behaviour. The existing tests should pass unchanged, with the same data-row names and values. A second formatter run over the touched files should produce no further edits. That idempotence is the real check that the files now match the style.